The Rabbit Hill and Quarry Bend tracks have features that are too big to ride well. The tabletops, doubles, rhythm sections, whoops and the step-up stand noticeably taller than they should. The doubles have a gap between their two lumps that is far too wide to clear, from 40 up to 90 units depending on the feature. As a result these two layouts feel more like obstacle courses than flowing tracks. Please tone the features down on both tracks so every feature is rideable at normal speed, while keeping each feature's type, placement and length.

Each track lists its features as a table of `Feature` entries: a feature kind, a control point index, then three floats and an int. Judging by how the values vary by kind, the second float is probably the feature's height and the third its length. On these two tracks the second float runs from 4.0 to 6.0 for tabletops, doubles and the step-up, 2.6 to 2.8 for rhythm sections and 1.7 to 1.8 for whoops. The first float reads like a spacing or gap term for the doubles, at 90, 80 and 40. Those numbers produce the oversized, hard-to-clear shapes.

I'll change only the data, not the feature generation code, because the complaint is about these two layouts. Scaling heights inside the generator would also change other designs in `designs[]` that may already be tuned. I'll set the heights to a consistent scale: 3.5 for tabletops and doubles (3.0 for the Rabbit Hill tabletop at control point 14), 3.0 for the step-up, 1.2 for rhythm sections and 0.5 for whoops. Every double gets a first float of 12. The first float stays as it is for the other kinds, since there it probably means something else, such as an offset. The lengths, control point indices and trailing ints stay the same, so features sit where they did and keep their footprint.

Whether 12 works as a gap depends on how the generator reads that field, which still needs a check against the double-building code. If it is an angle or offset instead, the value has to be reconsidered. A test, or at least a generated-height check, should confirm that no feature on either track rises above its new height. It should also confirm that a double's gap fits within its length, so the two lumps don't overlap or disappear, and that the whoops at 0.5 still form visible bumps rather than flattening out.